The vector MLS fit kernel reads each vertex's weights and fit coefficients one lane at a time, and that slows the per-vertex fit for four or more points. The kernel should read whole vectors instead. The tests must keep checking that the kernel, run on every target, still gives each vertex its one-vertex result bit for bit.

Right now MLSFitVertices takes the weights and coefficients vertex by vertex: n weights per vertex and 6n coefficient doubles per vertex. The kernel then gathers one value per lane with a strided load. I am changing the kernel to take these inputs already grouped in lane-major order. That means the kernel's contract for the weights and coefficients arguments changes, and every caller has to pass data that GroupByVertex has prepared. The local vertex array is not affected, and callers still pass it as before. In the fit class I group the data once in Build, only when n > 3, and keep the result in new members. After that I drop m_FastCoeffs, because FastFPIMLS only needs the grouped copies.

The test's maps lambda calls the kernel on a slice that starts at vertex from and holds size vertices. It has to group that slice itself, taking the weights at offset from·n and the coefficients at offset 6n·from, before it calls the kernel. Grouping inside the test is better than grouping the whole buffer once and slicing it, because the grouped layout probably works in blocks of lanes and a slice would not line up with them. The test still pins down that every range, including sizes that do not fill a whole lane group, gives each vertex exactly its one-vertex output and ok flag.